A link can open twice. A launch that retries a hand-over with the same ticket but a fresh deadline, after the running window has forgotten that ticket, gets its link delivered again. Each ticket should open at most once for the window's life, while memory stays bounded. Also, a window that only explains why the app cannot start must not accept links, so the launching process reports them as not opened.

Today `take` keeps `m_taken` as a hash from ticket id to the deadline the launch sent. On every call it prunes entries whose deadline lies before `now - LinkHandOver::answerGrace`. So an id is remembered only until its original launch stops waiting. A copy that arrives later with a new, still-valid deadline is no longer found and is delivered again. Keeping entries longer by stretching the deadline would mean adding to another process's clock value, which the code deliberately avoids. I will key duplicates on the id alone instead. A set plus a FIFO queue keeps the newest `takenKept` ids, and the oldest is evicted once the count goes past it. The duplicate check stays first, so a known id is answered as taken whatever deadline it carries. An empty id or an expired deadline is still refused.

I also need a way for a process whose window only shows a start-up error to refuse hand-overs that carry links, while still accepting one without links so the window comes forward. `TooLate` then no longer covers every refusal, so the D-Bus error name and message become broader. To test deadlines without sleeping, `take` should read an injectable clock. Tests should pin down two things. A late copy with a fresh deadline must not open again. After `takenKept + 1` tickets, id "1" must still be remembered and "0" must be forgotten. The header comment describing delivery also needs updating.